The hostile-scripts tests for the built client do not yet cover several ways a game server's scripts can hurt the player. A flood of server events is not checked against the game's own per-frame allocations or against the player's key presses. Nothing tests thousands of abandoned InvokeServer calls. Nothing tests tweens or datatype methods at the script heap's cap, a tween whose Changed handler runs in a game that uses up each step, waits that a script resumes early, or functions every script is handed being tampered with by one script. Each case should be checked from outside the running client.

Today the fixture's frame hook only records when each PLAYER_STATE arrives, so these tests measure frame gaps and nothing the client's scripts send. Several of the new checks depend on what the scripts tell the server. I will keep the same hook and, under the same mutex, also record REMOTE_EVENT frames by name and REMOTE_INVOKE frames by name and request id, each with an arrival time. Two small locked helpers read them back. One counts what has arrived. The other returns everything from a given index, clamped with std::min so an index past the end gives an empty list instead of undefined behaviour.

The existing flood test shows that memory stays flat and frames keep coming. It does not show that the game itself can still allocate while the server is held back. I will give its script a Heartbeat that creates a 16384-byte buffer every frame and prints "made" about once a second. While the server is held, the log must gain at least three more of those lines, and "not enough memory" must never appear. The backlog test gets a similar check on input. It grows from 80 to 150 Busy events, and the script's closing delay grows from 10 to 17 seconds to match. Every tenth send, a real K key goes to the client's window through a new support helper. Sending real input, rather than triggering the handler from script, tests the path a player actually uses. Each press must reach the server as a "Key" event, in order, within kLongestFrameGap.

For abandoned calls, a script starts 32767 InvokeServer calls that the server never answers, each on its own thread. On a Go event it closes all those threads and makes three new calls. The test first waits until all 32767 invokes have reached the server. In one pass it answers the three new calls and expects three "answered back" lines with no long frame gap. In the other pass it sends a close request as soon as "closing" is printed and expects the client to end at once. Each pass starts its own client, so the counts are taken relative to what was recorded before it.

The remaining scenarios only need scripts sent in order and expected lines printed in order. Writing a TEST_F for each would repeat the client startup every time. Instead I will describe each scenario as a named case holding its scripts and expected lines, and run a group of cases in one client. While the group runs, a background thread answers each recorded invoke with "late" once it is a second old. For every case the log must contain the lines in order, with no "Tween stopped" and no "Script error in" any of the case's scripts. I will split the cases into two groups, so a failure points to either the cap-and-busy cases or the given-up-waits-and-shared-functions cases.

The cap cases need the heap filler that another test file defines inline as kFillEveryKind. I will move it into a shared support header. That file then appends its own record(100) to the shared filler, checking whether creating another thread is refused. My cases use fillAll to keep the heap full and set places to nil to release it. The tween case expects "moved at the cap" with both tweens completing at their end values of 10 and 1. The methods case expects Dot and GetComponents to succeed at the cap.

The resume case covers InvokeServer, WaitForChild with and without a timeout, and task.wait. In each, the script resumes its own thread with "mine". The call must return "mine", and the later task.wait(3) must still run in full, even though the server's reply, the Missing child and the original timer all arrive afterwards. The shared-functions case has one script plant an environment table on WaitForChild and InvokeServer. A second script must read nil from both, and its own calls must still return "Here" and "late".